When a resolution is refused as too high to draw, the message only says "Enter a smaller resolution". It does not say what the limit is. The limit also differs between the incremental form (slots per track) and the absolute form (the Res exponent). Each form should give its own message that names the real maximum, so users know what value to enter.

Today the message enum has a single ResolutionTooHigh entry. Its text is "The resolution is too high to draw. Enter a smaller resolution." The incremental renderer limits a track to kMaxSlotsPerTrack (200000) slots. The absolute form instead limits Res_exp to kMaxResolutionExp (18), and 2^18 is 262144 positions per turn. One generic sentence cannot describe both limits, and adding a number to the shared text would be wrong for one of the two forms.

I am keeping ResolutionTooHigh for the incremental case and rewording it to say Res. may be at most 200000 slots per track. I am adding a second enum value, AbsResolutionTooHigh, whose text gives 18 and 262144 positions per turn. The switch in message_text needs a case for the new value. The absolute form's validation still needs a look, so that it reports the new value rather than the old one. A test should check the exact text of each message and confirm that each form raises its own message.